The allocation test for the position run keeps its own services subclass, whose USB-search override uses the old two-argument signature. Now that a search also reports an errno, that test no longer builds. The expected goto text is also stale, since longitudes are now sent with more precision. I want the test to keep proving that a run from a recording allocates nothing, or one string when a map application listens. It should use the shared test services rather than a private copy.

Today the test defines a small Services class derived from LinuxRunServices. It overrides UsbDevicePresent(vendor, product) to always return true so that libudev's allocations stay out of the count. The USB search now takes an int& error as well, so that override no longer matches anything. Rather than patch it, I'll use the shared FakeServices. It falls back to the real behaviour for every service whose field is left unset. The input here is a log file, so the run probably takes the recording path and never searches USB at all. That means a default-constructed FakeServices, with everything real, measures exactly what we want. I'll note that in a comment and change CountRunAllocations to take FakeServices&. If the recording path ever started a USB search, libudev's allocations would show up in the count, and this test should catch that.

The test should still expect zero allocations with no map application. It should expect exactly one when a MapHost is listening, which is the string the message system builds for its receiver. It should also check the goto text that the map host receives. The goto formatting now gives the Munich longitude as 11.516667 while the latitude stays 48.1173, so trailing zeros are probably trimmed. The expected string has to change to match.